The walk-and-turn test sometimes fails with "the view did not turn" when the machine is busy. A one-second 'Q' hold can give only a few frames, so the view barely moves. The check should stay strict but pass reliably on a loaded or slow host.

Right now the test holds 'Q' once for 1000 ms, takes the "turned" shot and compares it with the "walked" shot through ViewChanged. The key is posted. When the machine is busy, only a few frames may see it held, so the turn can be too small to change the view, and the test fails. The line-of-sight thread spinning with SwitchToThread probably adds to this, since it can take a whole core from the frame, and that is being changed to Sleep(1). But the test should not depend on that alone.

I would rather retry than make the single hold longer. I hold 'Q' again, up to three holds (three seconds in all), and stop as soon as ViewChanged reports a turn. On a healthy machine this costs nothing extra. Turned becomes a default-constructed Shot that the loop assigns. The final EXPECT_TRUE and its message stay as they are, so a view that never turns still fails. The later 'E' hold and the rest are unchanged.